The triage raw counts agree with pdfid on keywords, end markers and trailing bytes. They lack pdfid's "/Colors > 2^24" line, which flags integers above 2^24 after a /Colors name, the sign of an old /DecodeParms exploit. Please report that count the way pdfid does, in the text and JSON keyword listings. It must give the same totals however the input is split into pieces.

TRawKeywordCounter streams bytes through Step. It builds each word in FWord, which is capped at LongestWord, and tracks FWordLength, FEscapedWord and FAfterSlash. EndWord matches the finished word against the keywords and resets it. Nothing remembers the last name or treats a word as a number, so I need a little state that lives across words. Append can track whether every byte is an ASCII digit. It can count the digits after the leading zeros and keep the value in a uint32_t. A ninth significant digit already puts the value above 2^24, so I stop accumulating after eight. That avoids overflow on long strings like the thirty-digit case.

The check has to run when a delimiter ends the word, just before EndWord resets it. A word the data ends on must not count, and a broken escape that cuts a word short is not counted either. EndWord records whether the last slash-name was "Colors", and escapes are decoded by then. That way every later all-digit word counts until the next name, which is how pdfid counts. The limit is strict: 16777216 itself does not count. Signs and fraction points end the word, while trailing letters break the all-digits rule.

Tests should pin down each of these cases, equal totals for every piece size, the oracle comparison against pdfid, and the extra JSON key listed last.